The fuzz targets and the crash-safety tests each keep their own deep comparison of property-list values, so they can drift apart. The fuzzers rely on particular rules: a Boolean never equals an integer, a real equals an integer of the same value, and NaN equals NaN, including NaN dates. We want one shared comparison that both suites use, with the fuzzers keeping exactly those rules.

Today `fuzz::plistEqual` in the fuzz support header walks strings, numbers, data, dates, null, arrays and dictionaries by hand. For numbers it keeps Booleans apart from other kinds. If either side is real, it compares doubles and treats NaN as equal to NaN. Otherwise it uses `isEqualToNumber`. Dates compare by interval since the reference date, again with NaN equal to NaN. The crash-safety test has its own `deepEqual`, and the other suites will probably move to a shared helper too. I am making the shared `plistEqual` in tests/support/PlistEquality.h the one place this lives. It takes a `PlistComparison` that says how numbers and dates are treated, so the fuzz header no longer needs its own copy. I thought about keeping `fuzz::plistEqual` as a thin wrapper, but a named setting, `fuzz::kAsReadersSee` (Booleans apart, NaN dates alike), makes the rule visible at every call site.

In this file that means the round-trip check and both merge checks call `plistEqual` with `fuzz::kAsReadersSee`. The lock-toggle and state-write targets need the same edit. The shared helper's default options, which the crash-safety test relies on, still need a look. What a test should pin down is that the shared comparison, given these options, still does the following. It rejects a Boolean against 1. It accepts the real 1.0 against the integer 1. It accepts NaN against NaN, and a NaN date against a NaN date. It recurses through arrays and dictionaries as before.